The companion-run test only checks input files whose names lie outside the system code page. The ordinary case, a plain name any code page can hold, is never checked. That leaves room for a fix to the Unicode path to break plain names without anyone noticing. The test should cover both cases.

Right now the test writes the fixture under one name: "Brief ä Ωμέγα 中文" plus the fixture's extension. It then runs brlform twice, once with that bare name inside the directory and once with its full path from dir.File. For each run it checks exit status 0, and probably also that the output is UTF-8 with line feeds. Nothing exercises a name that converts cleanly to the code page. So if the executable handled wide names differently, a regression on the common path would go unseen.

Rather than writing a second test, I add a case to the same loop. The input is also written under its own fixture name, c.input, which is plain ASCII and fits any code page. That name becomes the first argument in the list. Because the initializer list mixes a const char* with std::string values, I wrap c.input in std::string. The extra case runs with the same options and SCOPED_TRACE, so the same assertions pin it down. The comment needs updating to say this name is included on purpose.